The audio code and its tests do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis or the first operand, and sometimes use a plain four-space hanging indent. Some lines run past the column limit, while others are broken early even though they would fit. Includes are not kept in sorted order. Running the project's formatter over these files would rewrite them. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In the audio device source, several statements that span lines use a short hanging indent. These are the concatenated problem_ messages in the constructor's timeout path and in fail(), the second argument line of lw::audio::askForRealtime, and the second operand of the && in realtime(). The formatter's style aligns such continuations with the open bracket or with the first operand after the assignment. The constructor signature is wrapped early, before void* user, although it fits on one line within the limit. The render_ call in callback() goes past the limit. The same two kinds of drift appear in the engine's Impl constructor initialisers, in PianoAhead's scheduler_ initialiser, in the spectral helpers, and in the timing tool's printf calls and function signatures.

I think these files were edited by hand or under older settings and never run back through the formatter. I will run the formatter on every affected file rather than fix individual lines by hand. That gives one consistent result and leaves nothing for the next person's editor to reformat. Hand-picking a few lines would probably leave other differences that a format check would still report.

Include order changes with this too. The timing tool has SoundEdges.h, Statistics.h, <thread> and <csignal> out of order, and the program test lists <filesystem> before <cstdlib>. Sorting them within their groups is what the formatter wants. The one real risk is a header that only compiles because something was included before it. So I need to build after the reorder, and not just read the result. Moving Statistics.h ahead of the audio headers within its group follows the formatter's sort order, and it still needs to compile cleanly.

Nothing else should change. The long problem_ messages are adjacent string literals joined with +, so re-indenting them keeps the text exactly the same, including the "within 5 s" wording and the SDL_AUDIODRIVER advice. The realtime() condition keeps its short-circuit order: callbackSeen_ is still read with acquire before runsRealtime is called. No argument moves from one call to another, and no default argument such as ExactRender::kLeadSeconds changes.

There is no new behaviour for a test to pin down. The existing tests, including the Program test that checks the piano stays silent without --piano, should pass unchanged. The useful check is to run the formatter again in dry-run mode over these files and see no changes, and to build the tree so the reordered includes are proven harmless.